Subtitles made of white text that is only half faded in, shown over a picture of fine colourful grain, are not read today. At that fade the text is not pure white and does not stand clearly above the grain, so no existing kind isolates it. These frames should be read as well, but without spoiling any reading the existing kinds already make surely.

The header enum SubtitleTextKind lists the kinds of text the isolator tries. The comment on subtitle_text_hypotheses says that clearly_lifted and then in_box come last and are read only where no other kind reads surely, and that smooth_white is read after every other kind. White text faded half in is the picture dimmed to a third with more than half of white added, so every channel stays above roughly 112. Single grain pixels also reach that in their weakest channel, but they seldom do so two by two. I am adding a faded_white kind that keeps what stays whitish once bright things narrower than two pixels both ways are opened away. It goes after in_box in the order.

It belongs last, and smooth_white now comes before it. Its pattern is so loose that it also sees a test pattern's own figures. It should only replace an existing reading when its own is sure, heavier and has more letters. The rest of the work goes in the rule table, in the lateness sort, in text_like and in the reader's well_lifted checks. Tests should check two things: a faded subtitle over grain gets read, and the faded_white hypothesis never overrides a sure reading that another kind has already made.